The launch setup is meant to run once, when the main window's content first appears. Today it can run again every time the main window is hidden and shown. It never runs if the first root object is not a Quick window. It should run exactly once per launch, whatever the window does later.

Right now, in runApplication, after the engine loads I cast the first root object to QQuickWindow. I connect its visibleChanged signal to performLaunchSetup whenever visible is true. If the window is already visible, I also post one call through scheduler(). The connection stays alive for the life of the window. So each hide followed by a show repeats the launch setup, which breaks the "runs once" promise. And if the cast fails, the setup never runs at all.

I don't want to add a one-shot flag or disconnect logic around the signal. Instead I'll post a single call to performLaunchSetup through scheduler() right after the root-objects check. The call runs once the event loop picks it up, after the QML content has loaded. It no longer depends on the window type or on whether the window is shown yet, so a window that starts hidden still gets its setup. A test should check that the setup runs exactly once per launch, and that hiding and re-showing the window does not repeat it. Whether performLaunchSetup guards against repeats on its own still needs a look.